Several table-driven tests put a conditional EXPECT_EQ straight under a bare `if` with no braces. GoogleTest assertion macros can expand in ways that trip compiler warnings (dangling-else style) or confuse readers. The tests should compile cleanly and read unambiguously, with no change in what they check.

In the LayoutObjectFiling test that checks whether the file carries the layout fields, the loop over cases ends with `if (c.carriesLayout)` followed by a lone EXPECT_EQ comparing layoutFieldsOf(copy) with layoutFieldsOf(layout). EXPECT_EQ is a macro that can expand into an if/else-like construct, so an unbraced `if` around it risks ambiguous-else warnings under stricter flags. The same pattern appears in the Insert test guarded by `c.redefine` and in the RasterImage test guarded by `row.extents == Kcad::eOk`, so I am fixing all of them the same way.

Putting braces around each guarded assertion is the smallest fix. It keeps the conditional check rather than dropping or restructuring it, and it leaves behaviour unchanged. I am also adding the missing blank line before the next TEST_F, APlainFilterIsNoSpatialFilterAndFilesOnlyTheObject. No new test is needed. The existing assertions still pin down the same expectations, and the build should show the warnings are gone. Other test files probably use the same bare-if pattern and still need a look.